Listing a folder that cannot be opened looks the same as listing an empty folder today. The single-entry search returns nothing, and the recursive file search quietly finds no files. Nobody can tell whether a directory was missing, unreadable, or just empty. I want the listing to report failure along with a human-readable reason. I also want the recursive search to tell the caller, through a way the caller supplies, that a folder could not be listed and why. The message should start with "cannot list folder <path>: ". Silent data loss during scans is hard to diagnose.

Right now folder enumeration is a findFirst/findNext/findClose trio. findFirst returns a null handle when the folder cannot be opened, and callers can't tell that apart from "no match". The test helper findAll just returns an empty list in that case. The MissingFolderGivesNoSearch test pins down exactly that silent behaviour, and it also checks that findNext and findClose accept null. searchFiles on a missing folder also just leaves the list empty, and the only thing the test can assert is that.

The root problem is that the handle-based interface has no channel for an error. I could add an out-parameter to findFirst. But every caller already loops to exhaustion and closes the handle, so a single call that fills a vector of FindData and returns a bool plus an error string is simpler. It also removes the need to handle null handles and to check that a search stays exhausted. The call should clear the output vector even on failure, so stale contents never look like results. The test seeds the vector with one default entry and expects it empty afterwards.

For the recursive search I don't want searchFiles to print or throw. It probably has other callers, and one unreadable subfolder shouldn't abort the whole scan. An optional logging callback taking a string keeps the existing three-argument calls working and lets the test collect messages. The message should begin with "cannot list folder ", then the path, then ": ", then the reason from the listing. The production implementation of searchFiles needs a look to make sure it forwards the listing error this way at every level of recursion, not only at the top.

The tests should pin down a few things. findAll asserts that listing succeeds and streams the error into the failure message. The missing-folder test checks a false return, an emptied vector and a non-empty error. The searchFiles test checks that exactly one message is logged for the missing root and that it starts with the expected prefix, using rfind at position 0. The existing ordering and suffix expectations, like "./", "../" and the "!" for broken links, should keep passing unchanged.